DateTime::parse accepts ISO-8601 dates with six-digit years, such as +999999-01-01T00:00:00Z. Today such dates can push the microsecond count past what a 64-bit integer holds, or close enough that subtracting two parsed dates (for example, to get an order's age) overflows. Dates that far out should be refused with the usual "FormatException: Invalid date format", just like malformed text. Every date that does parse should lie in a range where the difference between any two parsed instants is still a valid count.

Right now wallToMicros turns the milliseconds from utcMs or localMs into microseconds by multiplying by 1000 and adding micros, with no check on either step. Then parse subtracts the signed zone offset. Qt takes years far beyond what a qint64 of microseconds can hold. So with a year like +999999, the multiply wraps around and we return a garbage instant rather than an error. Even when nothing wraps, one parsed instant near the top of the range minus one near the bottom can overflow. That difference is exactly the order-age calculation.

I want two guards. The first catches arithmetic overflow: I use __builtin_mul_overflow and __builtin_add_overflow in wallToMicros, and __builtin_sub_overflow for the offset in parse. Each one throws the same FormatError. The second bounds the result to ±kMostMicroseconds, a new constant of 2^62 on DateTime. That is half the span of the count, so the difference of any two parsed instants fits. I check the range after applying the offset, so the instant decides and the wall time doesn't. I apply the same check to the local, zone-less path. I don't just clamp, because a silently shifted date is worse than a refusal. The error text stays the same so callers see nothing new.

The tests should cover both edges. Exactly 2^62 µs after 1970 (+148108-07-06T14:00:27.387904Z) parses, and one microsecond more is refused. The same instant written with a +01:00 or -01:00 offset behaves the same way. Year -144167 parses and -144170 is refused. The ±999999 and ±300000 cases, with and without zones, throw. Finally, the difference between 2024-12-06 and -144167-01-01 is still positive.